Several filter sources drift from the project's formatting style. Some case labels put their return on the same line, and some lines and comments are over-long or padded. Bring these files into one consistent layout without changing behaviour, so that later edits produce clean, reviewable diffs.

MakeFilter calls CheckFilterDesign and then switches on design.Kind. It builds a TMovingAverage or a TMedianFilter from design.Length. Every other kind goes to a TBiquadCascade built from DesignSections. Each case and its return sit on one line, unlike the style the formatter probably wants, where the statement goes on its own line under the label. The same one-line pattern shows up in KindName and DesignSections. I reflow all three the same way, rather than tuning the formatter to accept short case lines, so the files stay uniform.

This is layout only. The case order, the default branch and the constructor arguments stay as they are. Nothing new needs a test here, but the existing filter tests should still pass unchanged. That confirms every kind still maps to the same filter. The separate wording change in FilterDescription does need its captions checked.